When a load writes its files, the settings file is only started after the whole work list has been prepared. That happens late, just before the Translated file is written. The settings write then sits on the tail of the load even when it is plain early on that the settings file will change. That is the case when settings are being stored, or when the helper-words note is not yet there.

Please get most of the settings file onto the disk earlier, so that little is left to write at the end. The results must stay exactly the same. A dry run must still write nothing. A failed rewrite of the Translated file must still leave the settings file as it was.

Today `writeFiles` puts each entry of `options.settingsToStore` into the settings document, then starts an `Aside<Status>` that calls `prepareSave` on a fresh `AtomicWrite`. That runs in parallel with the backup and the Translated write, and the settings are moved into place only once the Translated file is in its place. The trouble is timing. By the time `writeFiles` runs, the memory read, the answer uses and `collectHelperWords` have all finished, and the settings bytes only start moving then. Yet two facts that guarantee a change are known as soon as the settings are read: whether the stored settings alter the document, and whether the helper-words note is missing, which `collectHelperWords` will then add.

So right after the settings are read in `prepareWorkList`, I apply the stored settings at once. If `document.changed()` or the new `helperWordsNoteMissing` says a change is certain, I start a thread that drafts the file through the same `AtomicWrite` that `writeFiles` will later reuse. When `writeFiles` runs, it waits for that draft, and `prepareSave` then only has to write what the helper words and the selection added since. That relies on `AtomicWrite` taking a draft and on `prepareSave` writing only from the point where the content differs. Both need a look, and probably some work, in that code.

I only draft when a change is sure. Drafting unconditionally would waste a write whenever the file might stay untouched. The thread gets a copy of `document.pieces()` rather than the live document, because `collectHelperWords` changes the document on the main thread meanwhile. It still uses `settings.value.path()` and `this`. Because of that, the draft object lives in `prepareWorkList`, and the early returns after `draft.start` depend on `Aside` joining on destruction, which I should confirm. A dry run or a failed settings read skips the draft entirely. Since the stored settings are now applied up front, `writeFiles` no longer needs `options`. The draft stays aside, so the settings file itself is untouched until the final move.

Tests should pin down four things. First, the final settings file is byte-identical with and without a draft, both when the note is missing and when only stored settings change. Second, nothing is written when no change is certain. Third, a dry run writes nothing. Fourth, a failed Translated rewrite leaves the original settings file intact even though a draft was written.